The basins map program behaves badly when the machine cannot give it what it asks for. If not enough threads can be started, it either fails without a clear message or quietly draws with fewer than requested, and the summary still reports the requested count. If memory runs out outside the pixel buffer, the program can end abruptly. It should keep drawing with whatever threads it got, say on stderr how many that was, and report the real count in the summary. It should also fail cleanly on memory exhaustion, leaving any existing output file untouched. Tests should hold this behaviour in place.

Today `draw_with_progress` starts the map through `std::async` with `std::launch::async`. If the system refuses a thread, that throws `std::system_error`, which nothing catches. `print_summary` prints `o.threads`, the count the user asked for, not the count that actually worked. `run` already catches `bad_alloc` around the map and prints "no hay memoria para un mapa de N x N puntos". A `bad_alloc` anywhere else escapes `main`, though. My plan is for the drawing code to report how many threads it really used, probably as a `threads` field in `Tally`. If async is refused, the map runs on the calling thread without the progress line. `run` compares the reported count with `std::min(o.threads, o.size)` and warns on stderr when fewer ran. `main` turns a stray `bad_alloc` into a short message and exit status 1.

The part I need to settle in the tests is how to starve the program reliably. Rather than add a test-only switch to the program, I can run it through `/bin/sh -c "ulimit -v ... && exec \"$0\" \"$@\""`. That puts the real binary under an address-space limit, and `exec` means the status and output come from the program itself. A helper `run_with_memory` prepends the shell arguments to the usual ones. AddressSanitizer reserves a lot of address space, so the test must skip when `__SANITIZE_ADDRESS__` is defined.

The test pins two cases. First, a 16384-point map (about 805 MB of pixels) under 400000 KiB must exit 1 with the exact memory message and leave map.png, still holding "old", as the only file in the scratch directory. Second, a 64-point map with `-j 8` under 40000 KiB leaves room for the pixels and a few 8 MB stacks, but not eight. It must still exit 0 and write a real PNG, and it must warn with the prefix "no hubo recursos para 8 hilos; el mapa se dibujo con ". I cannot predict the exact thread count, so the test parses it from the warning, requires it to be under 8, and checks that stdout's " s con N hilo" line shows the same number.